The day list grid keeps its own block-growth arithmetic, which is duplicated logic. Other lists now read in growing blocks as they scroll, such as the search grids fed block by block. All of them should size their blocks by one shared rule, so the first-screen size and the growth cap stay in one place and cannot drift apart.

Today DayListModel keeps m_firstBlockSize and m_blockSize. setBlockReader sets both to blockSize. fetchMore reads m_blockSize rows and treats a short block as the last one. After a non-empty block it doubles m_blockSize, capped at m_firstBlockSize * kDayListBlockGrowth. The search grids that now load in blocks need exactly that sequence, so I am moving it into a small BlockSizes class beside the keyset helpers, with the 200 and 16 constants. kDayListBlockRows and kDayListBlockGrowth become aliases for those constants so existing callers keep working.

One subtlety matters. The short-block test has to compare against the size just requested, not the size of the next block. So fetchMore takes the size from next() into a local and uses it for both the reader call and the comparison. With next(), the size now advances before the read, even when the block comes back empty. The reader is cleared on a short block anyway, so that change does no harm. A test should pin down the sequence 200, 400, ..., capped at 3200. It should also check that a block shorter than the requested size ends fetching.